Building a successor table on a busy machine is slower than it should be. The state range is cut into fixed batches, and each batch is split evenly over a set of threads. When some cores are busy, one slow thread holds up every batch. Make the table build use only as many threads as the work is worth and as cores are free, and spread the work so no thread waits on another's share. The table must still come out the same whatever the number of threads. The inverse index's memory cost also needs to stay low.

Today the forward pass cuts the state range into batches and splits each batch over the threads in parts of whole 64-state blocks. Every batch therefore waits for its slowest thread. If one thread sits without a core, the whole table stalls at each batch boundary. I want to hand parts of whole 64-state blocks out to the threads as they ask for them. The calling thread does parts too, and it checks for the stop after each of its parts. The threads are started once per table, and threads_for decides how many, based on the amount of work and the free cores. That is better than keeping the batches and only trimming the thread count, because a thread that arrives late simply takes fewer parts. Each state's result is still written by exactly one thread, so the table does not depend on the schedule.

For sort_by_successor, the second round also has to write where each group starts, in the form successor_index.h uses. Where v = 2 it should read successor numbers from the records and keep no separate array, which gives the roughly bytesL + 4.6 bytes a state stated from 2^24 states on. I'll also sort the includes, putting mutex in order. A test should check that the tables and indices are byte-identical across thread counts, that groups stay in ascending state order, and that a stop request mid-table is honoured.